Filtering a dictionary table by key takes one pass to read every key and then separate lookups to fetch the links of the keys that match. That is slow on large tables and holds every key in memory. Matching keys and their links should come back from a single pass, along with the table's total row count.

Today readKeys runs a query over a table and returns every Key in a KeyColumn. findLink returns the Link of the first row whose Key equals a term, ignoring case. A caller that wants the rows whose keys pass some test has to load all the keys, filter them, and then look up each link on its own. That costs one query per match, and the full key list stays in memory. I'm adding readMatches. It takes a std::function test over a QStringView and selects Key and Link in one query through readFile. Every row bumps rowCount, so the caller still knows how large the table is. Only the rows that pass keep their key and link, which are appended to parallel lists in table order.

A lookup per match would fail the "one pass" aim, and collecting every pair and filtering afterwards would defeat the memory saving. If the status is not Ok, I reset to an empty result with zero rows so that no partial lists leak out. The header needs <functional>. Tests should check that keys and links stay aligned and in order, that rowCount counts rows that fail the test, and that a failing read comes back empty with rowCount 0.